Key equality checks in the entry batch and the index tree each rely on a private file-local `equal` helper built on `std::equal`. The tree order, meanwhile, uses its own eight-bytes-at-a-time comparison, and the pointer-aware comparison uses `memcmp`. Byte comparison of index entries and keys should rest on one shared, fast routine. Equality and ordering should then always agree, and the duplicated helpers should go away.

Today `EntryBatch::file` and `EntryBatch::holdsKey` compare keys with a file-local `equal` that wraps `std::equal` over both ranges. The index tree file keeps an identical copy for `contains`, `neighbourKey` and `mergeIntoLeaf`. Ordering goes through `entryLess` in the entry list header, which compares eight bytes at a time. So equality and ordering run through different code, and the pointer-aware comparison adds a third path through `memcmp`. I want one primitive. I'll pull the word-at-a-time loop out of `entryLess` into a three-way `compareBytes` over raw pointers and a length, and build `entryLess` and a new `entryEqual` on top of it. `entryEqual` checks the sizes first, so spans of different lengths are never compared byte by byte.

In this file I drop the local `equal` and call `entryEqual` everywhere it was used. That covers the key-table insert and find lambdas and the scan over `waiting_`. A plain `memcmp`-based equality would also work. Sharing the routine keeps equality consistent with `entryLess` by construction, though. The edge cases are empty spans and lengths that are not a multiple of eight, where the byte tail takes over. A test should pin down that `entryEqual` is true exactly when `entryLess` holds in neither direction. It should cover keys that differ only in length and keys that differ only in the last byte. It should also check that `holdsKey` still finds keys both before and after `fileWaiting` runs.